The two-column field-slot list is drawn and annotated in several places. The search dialog, the print program's field list, the sort-key picker and the statistics marks each hard-code the same row formula and the columns 13/14/15 and 43/44/45. Any change to that layout must be copied into all of them, and the copies can drift apart. The layout should have one owner that every screen uses.

In the search dialog, show_field_name_inverse computes the row as (field + 1) / 2 + 2 and picks column 15 for odd fields or 45 for even ones, using its own kFirstFieldNameColumn and kSecondFieldNameColumn. It then writes the name in input_attr. The print screens repeat this arithmetic independently. show_field_name does the same for names, show_key_mark does it for sort positions and directions, and mark_column does it for total and average marks. The list itself is painted by the FieldListPainter callback, which already lives outside the dialog.

Other screens now use the shared field_columns header for the list and its mark cells. So I am dropping the dialog's private column constants and the exported show_field_name_inverse. The dialog will include that header and draw the inverse name through it. That is better than keeping a search-local copy, because the painter and the highlight have to agree on where a name sits. The header comment should stop citing columns 15/45. I still need to check that no caller of show_field_name_inverse remains. The old range check of 1..kFieldSlots should probably stay in the shared routine. A test should pin the shared positions for the first and last slot, and check that out-of-range fields draw nothing.